Every ParamFile parse entry point takes two loose void pointers, `a` and `b`, whose only use is to reach CreateEvaluator unchanged. The pair gets copied through a long chain of calls, and it is easy to mix up or drop one. I want the pair carried as a single bundled value, empty by default, so the intent is clear. The result codes are also a mix of bare numbers and separate per-reader enums, and they should be one shared, named set.

Right now Parse, ParseFromBank, ParseText, ParseStream, ReparseAndUpdate and the binarized readers each take `void *a, void *b`, both defaulting to nullptr. They forward the pair down to LoadBin, which calls GEvaluatorFunctions->CreateEvaluator(a, b, true) only when the file has no evaluator yet. The library never reads either pointer. I'll define a small struct with two null-initialised members next to EvaluatorFunctions and update CreateEvaluator's comment to refer to it. CreateEvaluator itself keeps its (void*, void*, bool) signature, so existing overrides still compile. The parse methods take the struct by value with `= {}` as the default, which keeps the old all-null behaviour.

In the same pass I'll replace the bare codes (such as `result == 1`) and the local TextResult and ParamFileBin* names with one shared enum. Its values stay the same, including the deliberate overlap where 3 means both a syntax error and a bad version. One unrelated detail: a stream failure in LoadBin becomes ParamFileReadError. Tests should check three things. A parse with a caller-supplied pair delivers exactly those pointers to CreateEvaluator. A default parse delivers nulls. Parse falls back to text when ParseBin reports the file is not binarized.